The size-based splitter mishandles three boundary cases. A volume that comes out exactly at the requested size is treated as too large and copied again, when it should be kept. The cut estimate can reject a key frame whose predicted size lands exactly on the limit. When a seek to a volume's end lands a key frame earlier than planned, the next volume starts from the wrong place. Exact fits should count as fits. Volume ends should follow where seeks actually land, so volumes neither overlap nor leave gaps. Tests should pin each case down.

The latestCut test builds 40 one-second packets with a key packet every 10 s, at byte positions 1000 + 100 × second. It feeds sizeModel a total of 1000 + 3900 + 100 + 400. That fixes the ratio at 4400 / 3900, and every row rests on that one ratio. So the rows "exactly them" at 3257 and "exactly one" at 2129 test only the nearest whole byte above an estimate that is never a whole number. Nothing checks what happens when the estimate equals the limit exactly. A strict comparison, or any rounding up in latestCut, would pass every current row and still reject a cut that fits to the byte.

To reach that case I make the trailing bytes a column, `after`. The total becomes 1000 + 3900 + after, and the ratio check becomes (3900 + after) / 3900. With `after` at 500 every old row keeps its meaning. With `after` at 0 the ratio is exactly 1, so two intervals cost exactly 3000 bytes. A size of 3000 must then give a cut at 20. I rename "exactly them" and "exactly one" to "just …" so that "exactly" is kept for the true equality row. If latestCut or sizeModel uses a strict bound there, that probably needs a look too.

In cannedListing the same worry applies to a written volume. The fake writer writes bytes + bytes / 50. At rate 1250 over 20 s that is 25500. The "larger than expected" row already expects a 25500-byte volume to be copied again when the limit is 25000. I add a row with the limit at 25500 itself. That volume must be kept, and the job should end in 2 parts instead of 3. If the check after writing treats equality as overflow, it has to change to accept it.

The harder case is the seek. Today the framemd5 branch of the canned writer takes the -ss time and floors it to the key interval. It reports a first frame exactly on the planned key frame, so a seek always lands where the splitter expects. Real seeks can land a key frame early. I give the script an `early` count of intervals to subtract and pass it as the third argument. Every existing row gets 0, so their output stays the same.

With keyEvery 5, 3 volumes of 24000 bytes at rate 1000, and early 1, the first volume's end seek lands at 15 s, not 20 s. The volume must end where that seek lands. Otherwise the next volume overlaps or leaves a gap. The second volume likewise ends at 30 s, not 35 s. The behaviour I want is that a seek is trusted only once one has landed where it should. Until then, the splitter plans from the landing it observed. Trusting the planned position is simpler, but that is exactly the assumption that fails. The row expects 3 jobs and a log line carrying the noise-drop and -t values for the shifted start: lt(pts*tb\,-5.500000), gte(n\,15), and -t 9.500000. Those values pin down where the splitter thinks the seek landed and how many frames it keeps.

The splitter code that plans volume starts and checks written sizes has to change to match. I still need to read it to see where the landing is compared with the plan. The test should pin the exact-equality cut, the exact-size volume, and the two early landings. The existing rows should keep passing, to show nothing else moved.